The tool windows (the combination finder, the SMD marking window, the colour-doubt window) each handle their own first-time placement beside the main window and their own "say the answer once typing pauses" timing. Each does it slightly differently. The combination window also makes the first result row current, so Orca reads that row from an unfocused list on top of the summary. All of these windows should place themselves and speak their results in one consistent way.

Today CombineWindow derives from QDialog and builds its window flags by hand. It overrides setVisible so that designer::placeBesideOwner runs only the first time, tracked by m_placed. It also runs its own single-shot m_announceDelay of announceDelayMs (500 ms). On timeout it either speaks summary() or, if tables are still being built or wanted, sets m_announceWhenDone so that showAnswer speaks later. SmdWindow and DoubtWindow repeat the same placement override and keep their own timers. I want to make CombineWindow a ToolWindow in the resizable variant and drop its setVisible override, m_placed, m_announceDelay and announceNow. The shared base probably owns placement, the typing-pause timer and announceResult.

The building case still needs care. I'll turn the timeout body into summaryOnceBuilt(): it returns the summary when tables are ready. Otherwise it sets m_announceWhenDone and returns nothing, and I still need to check that the base skips an empty result. Both the edit handler and showFor pass that to announceWhenTypingPauses. showAnswer should stop calling setCurrentRow(0), because Orca reads the current row of the unfocused list as well as the summary. Tests should check three things: one utterance after a pause, speech deferred until the tables are built, and no current row after results appear.